When the keyboard focus moves onto the Preview button in the editor dialogs (cloze, memory, multiple choice, index, basic page, menu), the help panel should show the same help topic as Generate. Users moving through the controls should get the right help for Preview.

Each dialog's Preview button has its own control ID: 1437 in the cloze and memory dialogs, 1937 in the multiple-choice and index dialogs, 1635 in the basic page and 1192 in the menu. A neighbouring test already checks that a not-ready Preview brings up Generate's message, so Preview is meant to behave like Generate. Help on focus should follow the same rule. Probably each dialog's focus-to-help mapping has no entry for the Preview ID yet, so focusing the button leaves the panel blank or stale. I will map each Preview ID to Generate's topic, gera_htm.rtf, rather than writing a new help file. Preview only shows what Generate builds, so one topic describes both.

The test uses test::ExpectHelpPanel once per dialog and sends "focus <id>\n", expecting gera_htm.rtf. Multiple and Index pass kListHelp, BasicPage passes kBasicHelp and Menu passes kMenuHelp. Those dialogs' existing help expectations must still hold with the new entry. I still need to check that none of these IDs is already mapped to another topic.